In the sample editor, leaving a field of the package pair (包装方式 / 英文包装) or the category triple (类别编号 / 类别名称 / 类别英文名) looks the row up and fills the sibling fields. The five exit handlers that do this are near-identical copies, differing only in table, columns, which field is the key and the message. Any fix has to be made five times, and the copies could drift. I want one shared behaviour for every field of these small lists, with the same lookups, fills and "not found" messages as today, and tests covering every field, not just one.

Today ComboBox1Exit, CBspbzxh1Exit, Edit14Exit, ComboBox2Exit and CBsplb1Exit each build their own fixed SELECT against package or ptype. Each filters on the column behind the field being left and calls rowMatching with that column index and the field's trimmed text. If no row comes back, it informs with SampleMsg::NoPackage, NoCategoryNo or NoCategoryName. Otherwise it writes the other columns into the other widgets. The only differences are the table name, the column list, the key index, the widget set, the "not found" message, and whether a target is a QComboBox (setEditText) or a QLineEdit (setText). The package pair informs and fills in an if/else, while the category ones return early. The behaviour is the same either way.

So the need is pure duplication, not a bug. I will collapse it into one helper that takes the table, the ordered column names, the widgets in that same order, the key index `by`, and the missing message. It builds "SELECT cols from table WHERE (col=:p1)" from those pieces. The key text is read with a small lambda: qobject_cast to QComboBox for currentText, otherwise QLineEdit::text. On a hit it loops over every field except `by`, setting row[i] the same way. Table and column names go into the SQL with arg(). That is acceptable only because callers pass fixed literals, never user input, and I will say so in a comment. The value itself still goes through the :p1 binding in rowMatching.

I considered keeping five handlers with just the fill loop shared. But the query text is the part most likely to be edited, so it belongs in the shared piece too. I also considered a per-table struct. Two thin wrappers are simpler: packageExit(by) fixes package/name,name1/ComboBox1,CBspbzxh1, and categoryExit(by) fixes ptype/ID,name,name1/Edit14,ComboBox2,CBsplb1. categoryExit picks NoCategoryNo when by is 0 and NoCategoryName otherwise, matching today's messages. The five public slots stay with their names and become one-liners, so event wiring and the exitOf dispatch are untouched. I'll declare fillFromList, packageExit and categoryExit as private in the header, with a note on what each `by` means.

For edge cases, the widget order must match the column order exactly, because both the fill and rowMatching's index rely on it. The lambda captures by reference inside guardedRun, which is fine because guardedRun runs it synchronously. The static_cast to QLineEdit assumes every non-combo field is a line edit. That holds for these sets, but the helper's contract should say so. Trimming applies only to the key text, as before.

rowMatching is called with the same column order and key index as now, so its matching logic should behave identically. I should still check how it matches on that index, for example whether it is exact or case-sensitive, to be sure nothing shifts.

Tests currently exercise only ComboBox1's miss. I'll add cases for each direction. CBspbzxh1 "COLOR BOX" should fill ComboBox1 with 彩盒. ComboBox2 玩具 should fill Edit14 "01" and CBsplb1 "TOYS". CBsplb1 "TOYS" should fill Edit14 and ComboBox2, with the other fields cleared first so stale values can't pass. A CBsplb1 miss should yield NoCategoryName, which pins the message choice for by ≠ 0.